The command-line batch comparison export still gets its list of saved statements, and their amounts, straight from the user database connection. It should take them from the application's statement store, like the rest of the batch export does. That keeps the command's output consistent with what the store holds.

This command makes the folder and fails with kCliNoFolder if it cannot. It then calls fncBatchStatements(context.user()) and hands context.reference() and context.user() to fncExportComparisons. The batch functions are moving to a StatementStore. The statement list will come from store.list rather than a query on MyValues. Each export will also take the store, so that fncPrepareSavedComparison reads the amounts from it. A StoreError during a single export will go into that result's detail instead of ending the run. So the command has to build the list from context.store() and pass the store through, placed after the user connection.

I keep the reference and user connections as arguments, because the report still reads the user database's file. The summary and the failure check on BatchOutcome::Failed stay as they are.

The tests probably wrap the user connection in a SqliteStatementStore. They should pin down that the list comes out ordered by firm, then year, and that the export results match the list.